The test for reading a whole number from text (the value that atoi and atof agree on) sits with the chart tests under the name `chart::ReadWhole`. The other lists, such as borders, points and pies, read whole numbers the same way, so the rule should live once in the shared number-text code. The test should cover it there rather than in one chart file.

The chart test file checks `chart::ReadWhole` in its "whole numbers" section. The accepted cases are "12.7"→12, "abc"→0, " 7x"→7, "-3.9"→-3 and "1e0"→1. The refused ones are "1e39", "1e2", "1e400" and an overlong digit string. This rule is not specific to charts. The same atoi/atof agreement belongs beside the other readers in NumberText, as `numtext::LeadingWhole`, so every property list reads a count the same way. Keeping a chart-local copy alongside it would leave two readers that could drift apart.

Here I delete the chart section outright. The NumberText tests take over the exact same cases against `numtext::LeadingWhole`, and that file needs `<utility>` for `std::pair`. Chart callers of `ReadWhole` probably need to switch to the shared reader, and I still need to check them. The other list tests are being folded into their "refused numbers" tables along the same lines. The tests should pin down both sets of cases unchanged, so the move cannot change behaviour.